The time-axis labels on the chart are drawn centred under their tick, so a tick close to the right edge has a label that spills past the chart and gets clipped or hangs outside it. The last time label should stay fully inside the chart area and remain readable.

In paintChartAxes each time tick gets a 120-pixel box centred on its x position, px - 60, just below plot.bottom(). The label is drawn centred in that box with Qt::AlignCenter. When px is near the right edge of the plot, the box reaches past a.area.right(). A label wider than the space left to the edge then runs off the chart. The left edge probably has the same problem, but I'm leaving it for now. I could shrink the box or skip the last label, but dropping a tick label loses information, and narrowing the box still clips long labels.

Instead, when box.right() exceeds a.area.right(), I shift the box left by the overshoot so that its right edge sits on the area's edge. I also right-align the text with AlignRight | AlignTop so it ends flush at the edge rather than floating centred in the moved box. Labels whose box fits keep the current centred drawing. A test should check that a tick within 60 pixels of the right edge yields a label box ending exactly at a.area.right(). It should also check that interior labels are unchanged.